An EPS whose bounding box Ghostscript cannot take fails only once Ghostscript runs, and the user gets Ghostscript's own message, not a reason they can act on. An EPS that cannot be converted, such as a DOS binary EPS whose sections lie outside the file, also fails the whole export. The wanted behaviour: such boxes are caught before Ghostscript runs, with a Japanese reason that quotes the box and states the limit. An EPS that cannot be converted is left out of the export with its reason and its frame stays empty, while the rest of the document is still written.

The EPS reading tests check that boxes are read and honoured, and the DOS binary test expects `exportDocument` to return false with an error naming the PostScript section and no PDF written. That all-or-nothing outcome is what the user now wants changed. The placed-PDF and picture tests move the same way: an unplaceable source is reported as a left-out page with its file and reason, and the export goes on. So for the DOS binary case I expect `exportDocument` to succeed, to fill the out-parameter with one `plakato::LeftOutPage` whose file is the EPS, and to give a reason that begins with the DOS binary header text. I keep the check that the direct conversion fails and writes no `cut.pdf`.

The larger need is that a box Ghostscript cannot take should fail with our reason, not Ghostscript's. I see three kinds of bad box. The first has values past Ghostscript's numbers, which stop at 3.4e+38. That covers 1e308 and 1e400, and 3.5e38 just above the limit. The second has values that are not numbers at all. The third has values that parse but give a side longer than Ghostscript will convert, or a box with no width or height. For each I want a precise message that quotes the comment line or the box, so the user can find and fix it. The same reason should appear when the file is added to the list, and the adding test expects exactly these texts.

I should not test the reading alone against a table I think is right. The claim is that a fault appears exactly where Ghostscript would fail. So each case is also run through the real `gs`, with the same arguments the conversion builds from `epsBoundingBox`: the box the comments give, or `-dEPSCrop` when there is none. The test asserts that Ghostscript converts the file if and only if there is no fault. This ties the limits to the tool and will catch a change in its behaviour. It does need Ghostscript installed, so the test stops with a plain message when `gs` is not found.

The edge cases should mark where the reading must not fault. Three values, `(atend)` with the box in the trailer, a box after `%%EndComments`, and a high-resolution box followed by a malformed plain one all convert and should give no fault. Without EPSF in the first line, Ghostscript reads no comments, so a malformed plain box or a 1e400 high-resolution box is harmless. But the conversion still hands over a high-resolution box of 1e39, and that must fault as too large. An empty box is cropped to by Ghostscript itself and fails, so it faults too.

There is one range where the reading is deliberately stricter than Ghostscript. Between 500,000 points and kLargestEpsSide (838,860), Ghostscript accepts a page whose box the conversion fixes, but not one it crops to itself. Those cases are faults on purpose, so I note that in a comment and keep them out of the exact Ghostscript comparison.

Each case gets a SCOPED_TRACE with its name, and the merged Ghostscript output goes into the failure message so a mismatch shows Ghostscript's words. I also check that a fault leaves `reading.box` empty, so no caller can place a box that was refused. The cases in the test share one fixture file, rewritten with truncation each time, and the process runs in the fixture directory with a 30-second limit. The test also needs QProcess, QStandardPaths and the printers header that make QString values readable in failures.